When ktrb583-sim is given bad arguments, it should behave like ktrb583-cli: exit with status 2 and put the program's name, "ktrb583-sim: ", at the start of what it prints. Today some mistakes probably end with the argument library's own exit codes and wording. Examples are no arguments at all, an unknown option, --link with no path, a non-number for --sessions, or a stray extra argument. The --help text should also name each option's value the way the option means it, such as "--link PATH", and never show the library's generic placeholders. That way scripts and people see one consistent tool.

The executable tests already check one bad option: an invalid --ack-error value gives exit 2 and leaves no link behind. That case exits 2 because the simulator rejects the value itself. Mistakes the argument library catches first are probably handled differently. I expect they come back with the library's own exit code and a message without our prefix. Its help text likely also fills in value names with generic words such as TEXT, INT or REQUIRED, range hints like " in [", or set listings like ":{". ktrb583-cli is getting the same treatment for its help, with placeholders banned and real names such as FILE, PORT and N required. The simulator should not be the odd one out.

The fix belongs in the simulator's argument setup. Every option gets an explicit value name, and the library's generic type and range decorations are suppressed. Parse failures are caught and reported as "ktrb583-sim: " plus a message, with exit 2, the same way the CLI does it. The exact hooks the library offers for this still need a look. I want the behaviour pinned from outside the process, because the point is what a user or script sees.

For the tests I can't reuse the existing sim.Spawn and WaitExit pair as is. Usage errors and --help finish without ever writing a ready line. Help goes to stdout while errors go to stderr. I want one check that doesn't care which stream was used. So I'll add a small RunToEnd helper. It uses posix_spawn with file actions that open stdout onto a file (O_WRONLY, O_CREAT, O_TRUNC) and then dup2 stdout onto stderr, so both streams land in one file. It then waits for the child and returns the exit status together with the file's contents. If the spawn fails, waitpid fails, or the child dies by a signal, it returns -1. That makes a crash fail the check rather than pass quietly. Every case reuses the same output path, and O_TRUNC keeps each run's output separate.

The usage test loops over five argument lists. They are an empty list, "--bogus", "--link" with no value, "--sessions many" after a valid --link, and "--link a extra" with a surplus positional. Each must exit 2, and the output must start with "ktrb583-sim: " (rfind at position 0). The output is attached to every failure message so a regression shows what was actually printed.

The help test runs --help and expects exit 0. It searches the text with the same placeholder regex the CLI test uses, with word boundaries so ordinary words don't trip it. It also requires "--link PATH" to appear. This needs fcntl.h for the open flags, regex, and utility for the returned pair.